Today, any problem while evaluating the user's objective program kills the whole session, and every run gathered so far is lost. That includes an unwritable exchange file, a program that crashes or is not found, and a bad or missing value. The program's exit status is never even looked at. In command-polling mode, a value that is still half-written can be read as if complete. Coordinates are also written with a fixed format that loses precision. These failures should be reported clearly and returned to the caller so the session survives. The exchange file should only ever be used when it is a plain regular file.

Right now `sample_new_y` returns nothing, and every fault along the way goes through the fatal path. That covers the file not being writable or readable, too few tokens, a token over 149 characters, a non-finite value, and a program name too long for the command. `wait_morlatemp` is fatal as well, with exit status 2 once `objective_max_tries` polls run out. `exec_system` throws away the child's status, so a program that fails but leaves an old or partial file behind goes unnoticed. Coordinates go out as " %f ", which keeps only six decimals. The point that gets evaluated is then not quite the point the model proposed.

I'll make `sample_new_y` return an int: 0 on success, 1 after an "ERROR: " line on `ofp` that names the command and the fault. Wherever the file could be read, I'll add a "morla.temp holds: ..." line so the user can see what the program left. For the status, `exec_system` will now return the exit status, the negated signal, or `EXEC_NOT_STARTED`. `describe_exec_status` turns that into words, including 127 for command not found and 128+n for the shell's report of a signal. A non-zero status or a signal counts as failure even if the file looks complete.

I'd rather not keep the fatal call and catch it higher up. The caller just needs a return code, and preconditions it can check ahead of time go into `objective_ready`. That function checks that the command fits its buffer and that "morla.temp" is either absent or a regular file that is not a symlink. If not, it writes a "Sorry, ..." message and changes nothing, so the command can be refused before any work starts. `read_morlatemp` and `wait_morlatemp` drop out of the header and become internal. `remove_exchange_file` is added so the file is removed only when we wrote it ourselves; a user's own file of that name is never deleted.

Edge cases. When writing, open the file without following a link, and refuse FIFOs, devices and directories, because a FIFO would block. When polling, count only tokens that end in a newline, so a value still being written is never taken as complete. In the non-polling form the program has already ended, so no final newline is needed. Coordinates must be printed in a format that round-trips exactly. A NUL byte or trailing text in a value counts as not a number. Callers of `sample_new_y` need updating to check the result and stop the loop cleanly, and that still needs a look.

Tests should cover these: a coordinate that reads back bit-identical; a program that exits 3, is missing (127), or is killed by a signal, each giving return 1 with the matching wording; polling that ignores an unterminated last token; a symlink or FIFO named morla.temp being refused without touching its target; and `remove_exchange_file` leaving a pre-existing file alone.